The chart can only be zoomed and panned by typing numbers into the input fields. Users want to explore it directly with the mouse. Turning the wheel over the plot should zoom in or out about the point under the cursor, or about the visible centre when the cursor is off the plot. Dragging with the middle button, or with the left button while Space is held, should move the visible window. The plot should follow the mouse while dragging, and the chart should be recomputed only once, on release. The view also needs to be able to report a chart size that fits the window, so the chart can follow the window's size.

Right now the chart view handles left and right presses for member, status-quo, proposal, label, legend and projection-line drags, plus double clicks and the Enter key's release. It has no wheel handler, no key-press handler, and no idea of panning. Zoom and pan live on the document (Zoom, Pan, SetZoomAndPan, ZoomAbout), but nothing in the view drives them from the mouse. The widget-free gesture class already turns presses and releases into document changes, so pan and zoom belong there too. The view should only translate Qt events into logical chart points.

I'm adding Pan to EDragKind. The view starts a pan when the press is the middle button, or the left button while Space is held. Space state comes from keyPressEvent and keyReleaseEvent, ignoring auto-repeat so holding the key doesn't churn. The cursor shows an open hand while Space is down and a closed hand during the drag. On Space release I only unset the cursor if no pan is running, so a drag in progress keeps its hand. Move and release check the pan case first, before the existing "left button only" guards. Otherwise a middle-button drag would be dropped by those guards.

I could recompute the chart on every mouse move, but that re-renders the whole image per event and would drag. Instead, while panning I paint the cached image's plot region shifted by the offset (last point minus down point). I clip to the plot rect and fill the uncovered strip with the configured background colour. The source rectangle has to account for devicePixelRatio and the extent's top-left, since the image is in device pixels while layout coordinates are logical. On release, PanUp converts both ends to world coordinates and divides by the scale box's width and height to get the pan in the document's units. It makes one SetZoomAndPan call and refreshes the views. A zero-length drag or a degenerate box does nothing.

For the wheel, I take angleDelta().y() over 120 as notches, which allows fractional steps from fine-grained devices. I ignore the event when the delta is zero so horizontal scrolls propagate to the scroll area. Each notch multiplies the zoom by 1.25, clamped between 1/64 and 65536, the range where axes can still be drawn. If the clamp leaves the zoom unchanged I skip the refresh. The fixed point is the world point under the cursor if it's inside the plot, otherwise the centre of both axes. I also expose ZoomAtCursor for callers like menu actions, which reads QCursor::pos() and maps it into the widget.

Separately, the window needs to size the chart to its viewport. FitSize takes the view size and subtracts what surrounds the plot. Horizontally that is the extent minus the plot width (legend and coalition list sit beside it). Vertically it is the frame rect height minus the plot height (only the frame's texts). The result goes to FittedChartSize together with the scale box, so aspect stays square when the box is square. The header needs the new declarations and the m_spaceHeld flag, and the source file needs the includes for QCursor and QWheelEvent.

Tests should drive the real main window. After a resize the plot should grow and stay square, the grid map's device rect should match the plot, and the document should stay unmodified with its configured chart size intact. A wheel notch over a point should change the zoom field while keeping the world point under the cursor fixed. A middle-button drag should shift the window by the drag distance, with no change until release. The clamp at both limits and the off-plot centring deserve checks too.